The stage-select replay test clicks at hard-coded screen positions: the next-page arrow at 580,45 and each row at y 160 + 130·row. The screen now takes its arrow and row geometry from a shared layout. The test should click where the screen actually places these, so it doesn't silently go stale when the layout moves.

Today the StageWinReplay test builds a replay script by hand. It clicks "580 45" once per page to reach the stage's page, then clicks x 300 at y 160 + 130·row, waits for the stage's init scene and includes the recorded replay. Those numbers duplicate geometry that the stage-select scene now reads from the shared screen layout header: kSelectNextArrow, and SelectRowBand for each row. The other stage-select tests are moving to the same source. If the layout shifts, this test would click empty space and fail in a confusing way, or pass for the wrong reason.

I'll include stage/screen_layout.h. The page-turn click goes to the midpoint of kSelectNextArrow, and the row click to the vertical midpoint of SelectRowBand(w.row), keeping x 300. The centre lies inside both rectangles, which stays true under small layout tweaks. It is also inside the next arrow's wider click area, which begins at x 500. The integer division matches the midpoint helpers the unit tests use. Timing, the wait and the include stay as they are. The test should still win every stage from the select screen and return to it.